The orphan-table test file carries a hundred-thousand-insert test that re-checks everything by itself: B-tree shape, in-order keys against a map, node count, retrieval of each stored id and misses on absent ids. The shared table test that covers the other B-tree families is meant to hold that reference comparison, so doing it here again means two copies to keep in step. What is wanted is for the orphan file to keep only what is specific to orphans: the passes' walk meets every parked entry exactly once, even across many random and repeated ids.

Today the file defines a Shape helper that walks the tree from the root. It checks that every leaf sits at the same depth and that each node holds at least 1 key (the root) or 2 (any other node), and never more than 4. Along the way it collects keys in order. The big random test draws from a pool of 70,000 random 32-bit ids and makes 100,000 inserts, recording each id in a std::map with its first tag. It then compares numItems, the shape, numNodes, the in-order keys, the pass walk, retrieval of each id with its dir, and misses on 100,000 fresh random ids.

Most of that is not about orphans. It is the generic check of a B-tree against a reference, and the shared table test is where that belongs. That file is gaining the orphan header and a DirFamily template keyed on Tree::Item and Tree::Key, built for trees whose items carry a NewDir address derived from the tag, which the orphan tree's items probably are too. Once the orphan tree is one of those families, the shape walk, the reference map and the hit-and-miss lookups here just repeat what runs there. The one thing only this file can check is the passOrder traversal, the route the passes take over parked entries. So I keep that and drop the rest.

I could also keep a trimmed Shape here as a backstop. But two structural checkers that can drift apart are worse than one, and a comment at the test saying where the reference comparison lives covers anyone looking for it. Shape goes, and with it the std::map include. A std::set takes the map's place, since the walk only needs the distinct ids and not their tags.

For inputs I stop building a pool and picking from it. Drawing rng() % 70,000 for 100,000 inserts still forces many repeats, so the walk is still tested against ids parked more than once. It also keeps the keys dense and small, which is fine because the test no longer needs misses on absent ids. The seed 0x0A7F and the 100,000 insert count stay the same.

The test, renamed PassesMeetEveryOneOfManyRandomIdsOnce, should pin down one thing. The sorted result of passOrder equals the sorted set of distinct ids inserted. A missing entry, a duplicate, or an entry visited twice would all break that equality. The earlier tests in the file still cover that an entry parked twice keeps its first item and marks, and that releasing the tree leaves every parked NewDir alive. I still need to check that the shared test really instantiates the orphan family for the random comparison, so the coverage actually moves rather than disappears.